The Start buttons on the RAR and ZIP pages each handle their "Working..." state by hand. One page sets the button text through tr() and the other through a plain string literal, so the labels can drift apart or miss translation. Both buttons should behave the same way: they show they are busy and are disabled while a run is going, and they come back as "&Start" once it finishes.

Right now RarPage::Button5Click sets Button5 to "Working..." and disables it. Later the destructor of a local Finish struct enables it again and sets the text back to tr("&Start"). It also counts the volume files, writes the summary to Memo1 and deletes the piper. ZipPage::Button6Click does the same with its own lambda, but it uses QStringLiteral instead of tr(). That is the same logic written twice in different forms, so any fix made in one place is easy to miss in the other. I'll move the button state into a small shared RAII helper, StartButtonRun, in archiving/StartButton.h. Its constructor puts the button into the busy state, and end() restores it. This is better than copying the text into a shared constant, because the enable/disable pairing lives in one spot.

Finish keeps its current role and calls running.end() first, so the button comes back before the count and the log lines, just as it does now. Finish holds a reference to running. Because running is declared before finish, it is destroyed after Finish's destructor runs, so the reference is still valid. end() has to be safe to call before the helper's destructor, which probably also restores the button, and a second restore should do nothing. A test should check that the button is disabled and shows "Working..." during a run, and that it is enabled and shows "&Start" afterward, on both pages.